When a connection's backend has already been ended before the row-by-row insert sender sends its first statement, lines are lost or wrongly rejected. If the break shows up while the sender sets the connection up, every line is rejected with the server's farewell as its reason. If the connection was already known to be broken, the lines are quietly dropped. Both cases should be treated like a connection lost later: no line is rejected, and every line handed over is reported as not committed, so it can be sent again over a new connection.

Today the constructor sets m_lost only when the connection is open and already marked broken, and in that case it returns at once. Otherwise it runs the SET for client_connection_check_interval and enters the pipeline. If entering fails, it stores lastError() in m_broken. A backend that was terminated shortly before often leaves its farewell unread, so the connection only becomes broken during this setup. The failure then lands in m_broken and every line is rejected with that text. In send(), m_lost simply returns, so even the already-broken case records nothing for the lines handed over.

I will keep the "not open" check first. I will only try the SET and the pipeline when the connection is not already broken, and return early if the pipeline is entered. After that, one decision covers every failed path: if the connection is now broken, the sender is lost; only a connection that is whole and still refuses the pipeline gets m_broken from lastError(). That seems better than catching the farewell text or checking isBroken only before setup, because the break can surface inside setup itself. In send(), a lost sender should keep each record's line as a Pending entry, presumably so lostConnection() reports them as notCommitted. Nothing was sent, so nothing should be unanswered. I still need to check how lostConnection() builds its answer from m_pending, and whether the COPY sender has the same gap.

A test should end the backend with pg_terminate_backend, wait briefly, then build the sender both by COPY and row by row. It should pass three lines and expect no rejections, notCommitted equal to 1, 2, 3, and unanswered.first of -1. The far-away row-by-row reconnect case that was skipped for this fault can run again.